Marker lines only work with the old exclusive-or drawing. The graph view now keeps its axis state and builds a scene with an overlay layer, so the markers need two things: a way to get their axis from the view's state, and a way to put their lines onto that overlay, where they are drawn plainly. The lines also land at truncated whole pixels, so they are slightly off where the view maps a time. We want them at the exact position.

Right now a MarkerAxis is assembled by hand, and CMarkerController::LineAt truncates the pixel column to an int. MarkerLine::x is an int too, so a marker line can sit up to a pixel left of where the view's own mapping (state.Mapping().XToPixel) puts the same time. I will add MarkerAxisOf. It takes the time-axis flag, xStart, xSpan, xUnitsPerPixel and client height from CGraphViewState, and the margins from kLeftMargin and kBottomMargin. I will also add AddMarkerOverlay. It turns each MarkerLine into a scene line from bottom to top, marked as overlay. That lets a repainting view draw markers plainly, so I don't need a separate pixel path that XORs them. MarkerLine::x becomes a double, and LineAt stops truncating. Because kHintResetDisplay is meant to be the navigator's display-reset hint, a static_assert will keep the two values equal.

Any other code that reads MarkerLine::x as an int probably needs a look, for example the XOR stroke drawing. The test builds a state with xSpan 4000 over 400 plot pixels, with height 425. It checks that MarkerAxisOf reports a time axis and the height, and that a double-click at 255 stores exactly PixelToX(255). It then checks that the one overlay line's x equals XToPixel of the green time, that it runs from y 400 to 0, and that it is green.